The code that turns a session row (id, kind, meter model, range code, technician, start, end, host, count) into a session summary exists twice: once for the local history file and once in the sync worker's server listing. Keep one shared version, so the two cannot drift apart when the column layout changes.

Today SyncWorker::listSessions builds each HistoryStore::SessionSummary by hand from nine positional columns. HistoryStore::sessionList repeats the same code line for line. Both parse the start and end as ISO date-times with milliseconds and convert them to local time. Both leave the end invalid when column 6 is null. If someone reorders the columns or adds one on one side and forgets the other, the two lists quietly disagree. I'll put the mapping in a static fromRow on SessionSummary that takes a const QSqlQuery reference. Both loops then call it. sessionList keeps its date-range filtering on the returned row.

A static member on the struct keeps the knowledge next to the fields. It is better than a private helper in HistoryStore, which SyncWorker may not be able to reach. Forward-declaring QSqlQuery in the header avoids pulling in the SQL headers. A test should check that a row with a null end gives an invalid ended value and that start times come back in local time. It should also check that both paths give identical summaries for the same row.